This test file has accumulated some clutter. It includes Qt widget headers that nothing in it uses. Its cleanup stops the LAN server explicitly right before destroying it. The helper that looks for the visible network monitor window is wordy and casts twice. I want it tidied so it reads plainly and is cheaper to maintain, with no change to what the tests check.

The fixture includes QAbstractSpinBox, QCheckBox, QComboBox and QRadioButton. These are probably left over from earlier tests, since QSpinBox, QFileDialog and QTreeWidget stay and the rest are likely unused. I still need to check that no test touches those classes before I drop the headers. In cleanup, server->Stop() is called just before server.reset(). That is only redundant if lan::NetServer's destructor stops the server itself. I need to confirm that in its implementation first, because otherwise sockets or timers could outlive the test.

The monitor lambda scans QApplication::topLevelWidgets(), casts each visible one to CNetworkMonitorDlg, and keeps the last visible match. I'll give it an explicit CNetworkMonitorDlg* return type, cast once in an if-with-initializer, and return the first visible match immediately. One behaviour does change: with more than one visible monitor, the result is now the first in iteration order instead of the last. The test compares `started != nullptr` against onServer, and I'd need to look at any later uses of `started` to be sure this doesn't matter. The expectations stay the same: a server-role open shows a monitor, a client-role open does not, and cleanup must still leave no running server behind for the next test.